CsmdApi owns its core, default-image model and file part through raw pointers and frees them by hand in its destructor. That makes the ownership hard to see, and a throw midway through construction would leak whatever was already built. I want the three parts owned automatically, freed in a well-defined order (the core last), with the public behaviour and GetCore unchanged.

Right now the constructor nulls all three members, news a CsmdCore, then a CsmdExModel and a CsmdFile that both take the core, assigns the members and calls InitMixer. The destructor deletes the ex-model, then the core, then the file. So the file outlives the core it was given. If it touches the core while being torn down, that is a use after free. And if the second or third new throws, the objects already built are never freed.

I'll switch the members to std::unique_ptr and build them in the member initializer list. That makes the declaration order carry the meaning. The core is declared first, so it is built first and destroyed last, after the two parts that use it. The header needs <memory> and a comment saying why the order matters, because anyone reordering those members would silently break this. With the members owning everything, the destructor can be defaulted. CopySmdApi and GetCore pass m_core.get(), so callers still see a raw pointer and the API stays the same. A test should create and destroy a CsmdApi, check that GetCore returns a non-null core, and check that CopySmdApi between two instances still returns what it did before.